When the editor or a file-type program configured in the settings fails to start, the error box gives only a bare "File not found" or "Permission denied". It does not say which program was meant or what went wrong. A program missing from the PATH, a path pointing at no file, a non-executable file, a file of no runnable format, a script whose interpreter is missing, and a working folder that cannot be entered all look alike or nearly so. The message should name the program and the actual cause. The error numbers stay as they are: 53 for not found, 70 for not runnable.

Today ProcessStarter::start does everything inline. It turns the call into native bytes and searches the PATH with findOnPath, skipping empty entries. It routes stock editor names such as notepad to xdg-open when they are not found, and write to it always, and it anchors relative paths in the working folder. It stats the file and throws a plain AppError(err::FileNotFound) or AppError(err::PermissionDenied) before it ever forks. After the fork, spawnDetached reports back a single errno over the close-on-exec pipe. startFailed then maps ENOENT to FileNotFound, maps EACCES, ENOEXEC and EPERM to PermissionDenied, and passes everything else to errorFromErrno. In none of these paths does the message carry the program's name.

The loss happens in two places. Before the fork, the checks know exactly why they gave up (no such name on the PATH, no such file, not an executable file), but they throw codes with stock text. After the fork, one int cannot say which step failed. An ENOENT from chdir means the folder is missing, while an ENOENT from execv on a file we already stat'ed means the "#!" interpreter or the loader is missing. Both currently come out as "File not found".

I'm moving the resolution (PATH search, stock-editor fallback, relative paths, pre-checks) into a separate resolveLaunch in programsearch.h. It returns a Launch holding the name, executable, arguments and folder. The tests can then drive the same lookup with a scripted PATH function instead of spawning anything, and the pre-fork errors can be phrased there with the program's name, such as "no such program on PATH" or "not an executable file". That side needs its own care, and isStockProgramName leaves this header accordingly. The starter keeps only the spawning and the reporting of post-fork failures.

For the pipe, I'm replacing the bare errno with a small Outcome struct made of a Step (Prepare, EnterFolder, Execute) and the errno value. writeOutcome sends it whole, and the parent reads sizeof outcome. A short or empty read still means success, because the pipe closes silently on a successful exec, and a default Outcome has errnoValue 0. The struct is trivially copyable, which makes a write from the forked child acceptable. The write loop stays async-signal-safe: there is no allocation, only write and errno.

startFailed now takes the Launch. It builds a prefix from displayName(launch.name) and appends strerror's text in parentheses, which is why cstring replaces cstdlib. For EnterFolder it keeps errorFromErrno's number and says the program cannot start in the named folder. For Execute, ENOENT becomes FileNotFound with "the interpreter or loader it names is missing". ENOEXEC and EACCES/EPERM become PermissionDenied, as "not a program this system can run (…)" and "permission denied (…)" respectively. Any other step or errno falls back to errorFromErrno's number and description, with the name in front. The numbers therefore stay 53 and 70 where they were before.

The tests should pin the exact texts. A missing name on the PATH, a missing absolute path, and a non-executable file are the pre-fork cases. An executable file of plain text should give "./junk: not a program this system can run (Exec format error)". A script with "#!/nowhere/interpreter" should give error 53 with the interpreter message. The ScriptedStarter should check that the stock-editor fallback still resolves through resolveLaunch.